The GBK character tables and helpers, such as double-byte decoding, character length and trail-byte checks, currently live inside the regex library. Other text code needs the same GBK knowledge. Move it to a shared place, so that the regex engine, its tests and the fuzzer use one GBK source instead of a regex-private copy.

Today DecodePattern turns a GBK pattern into a u32string. It uses DoubleByteToUnicode, CharLength, DoubleByteIndex and SingleByteToUnicode from text/regex/gbk_map.h, all in the sorvix::regex namespace. The literal finder, the class builder, the reference matcher in the tests and the fuzzer reach into the same header. None of this is regex logic, only GBK encoding facts. Leaving it under regex means anything else that needs GBK would depend on the regex library or copy the table.

I'm moving the helpers into text/gbk.h at the sorvix level. Since they no longer sit inside regex, I'm giving them a Gbk prefix (GbkCharLength, GbkDoubleByteToUnicode, IsGbkTrailByte, kGbkDoubleByteCount and so on), and callers drop the regex:: qualifier. The table filler, which builds from iconv's CP936 and leaves rejected codes at 0, goes alongside the other encoding code. In DecodePattern the behaviour stays the same: an unmapped pair still becomes 0xFFFD. Every user of gbk_map.h needs updating, including the tests and the fuzzer. The existing reference-match and literal-finder tests should keep passing unchanged. That shows the moved table and character-length logic agree with the old ones.